When the share on screen opens and its day file fails to download, or the file on disk is damaged, the panel shows only today's bar, built from the minutes, until the user opens the share again. The refresh timer fetches minutes and ticks but never asks for the day file. The timer should ask again for a missing or unusable day file while that share stays on screen, at widening intervals so a failing server is not hammered. Stale day files keep waiting for the next open.

Today ReloadCurrentStock calls FetchStockData with the timer flag. On a tick that covers minutes and ticks only, and the day file is left to the open. The timer test already pins this down by expecting the sday URL to be logged just once. So when the open's day download fails, nothing asks for the file again, and the chart stays at a single bar. I don't want to let the timer fetch day files in general. That would re-download stale files every ten seconds, even though today's bar already comes from the minutes. It would also keep hitting a server that is refusing us.

I'll add a small stateful helper, DayFileRetry, held by the view and used only on its thread. On each tick it resolves the paths with GetDataPaths. A code that names no file returns false and queues nothing. It then asks env.fileUsable whether the local day file can be used. If the file is missing or unusable it queues a request with backoff: ask now, then wait 1, 2, 4 ... ticks, with the gap capped at kMostTicks of 30, about five minutes. The count resets to 1 when the code changes or when a usable file turns up, so a new share, or a file that later goes missing, is asked for straight away. In ReloadCurrentStock I skip the helper while m_closing is set. When it reports a usable file on disk, I OR the day bit into the mask so the view reloads.

The unit test should drive 100 ticks and check that the tries fall on ticks 1, 2, 4, 8, 16, 32, 62 and 92. It should also check that switching share asks at once, that a file on disk asks nothing, that removing that file asks again, and that a bad code asks nothing. A panel test should inject a one-time 500 on the day URL at the open, send one kReloadTimer message, and confirm the file arrives and more than one bar shows.